The flat material-property record for data-access clients is declared inside the material-property header, so other parts of the model can only reach it by pulling in that header. The lens record needs it too. The record should live in a shared place that lens code and material code can both include.

Right now this header declares TvynxDataAccessMaterialProperty as a plain struct with public fields: Id, MaterialPropertyName, MaterialType (defaulting to emSilikat), MaterialTypeName and OpticalIndex. It also declares TvynxDataAccessMaterialProperties as a QList of that struct. The new lens record wants the data-access records, and it should not depend on the material-property list or on this header's forward declarations to get them. So I move the definitions into catalogue_types/data_access_records.h and have this header include that file. Existing users of these names then keep compiling through the same include.

In the shared header the record takes a different shape. It gets a Create factory that takes id, name, material, type name and optical index, and the collection gets an AddData method. So the implementation file has to change as well. asDataAccessMaterialProperty becomes a single Create call, and asDataAccessMaterialProperties uses AddData instead of append. Anything else that builds these records field by field or calls append probably needs the same update, so I should search for it. A test should check that the values passed to Create come back unchanged, field for field, that default construction still gives emSilikat and zeros, and that filtering by aMaterialSet returns only the matching materials, in list order.